The built-in bitmap font only covers printable ASCII, so text in the languages we are adding cannot be drawn properly. Letters such as é, ż, ó, ł or ć have no glyphs, which makes translated menus, hints and cards unreadable. The font should draw these accented Latin letters, and text width should count one letter per character however many UTF-8 bytes it uses. Signs outside the supported letters, such as the euro sign, should still stay unmapped.

Right now the font reports exactly 96 glyphs. `CharToGlyph` maps ASCII 32–127 to 0–95 and returns -1 for anything else. The border test walks glyphs 1 to 94 and requires row 0, rows 13 and below, and column 0 to stay unlit. `EmbeddedFileSize("pondfont.bin")` is pinned at 1536. I want to keep that file untouched and produce the extra letters from code instead. Most are an existing ASCII design plus a small mark, and a few are drawn as their own designs. Storing more bitmaps would grow the asset the test pins.

The tests need to follow this. `TextWidthOf("Zażółć")` should be 48, six letters at 8 pixels each, however many bytes they take. `GlyphCount` must now be above 96. é must map to index 96 or higher, and the euro sign must still give -1, so only chosen letters get glyphs. The border loop should run to `GlyphCount()` so every new glyph is checked too.

That loop exposes two edge cases. DEL at index 95 was never visited before and draws nothing, so I skip it explicitly. Capitals have no room above them, so their accents go into the two blank rows at the very top of the cell. For glyphs from 96 up, row 0 may therefore be lit. Marks below a letter sit in the descender rows, which stay under 13. Rows from 13 down and column 0 remain blank for every glyph, including the new ones. Once translated words exist, a separate menu test checks that every line fits where it is drawn.